Measuring the on-screen distance from a point to an arc builds a whole new buffer of projected pixels for every arc on every call. This runs over very many arcs, for example during hit-testing, so the repeated allocation adds cost for no benefit. The distance should be computed without a per-call buffer, and the results must stay exactly as they are today.

Right now CalculerDistanceEcran allocates a vector of CPointQuiral sized to NombreSommets. It fills the vector by passing each vertex through GeoVersProjection and then TerrainVersEcran, and only after that walks consecutive pairs. The walk never looks back further than the previous pixel, so the array isn't needed. For Projeter in the other file, a thread_local buffer reused across calls made sense, because several callers index the projected points at random. Here a plain stream is enough. I'll put the projection in a small lambda that returns one pixel, keep a as the previous pixel, project b for each i, and then set a = b.

The edge cases have to behave exactly as before. With fewer than 2 vertices the function still returns 99999. The initial d is still the distance to vertex 0. A zero-length segment used to trigger continue. Now it is skipped with a guard, and a must still advance after it; the earlier code did that through indexing, so it's worth checking. A test should compare results against the old behaviour on a few arcs: one with repeated consecutive vertices, one where the nearest point is the first vertex, and a two-vertex arc.